When a signal to quit the program arrives while a message box is open in the GUI, nothing happens until someone answers the box. An unattended or remote-controlled terminal can therefore hang indefinitely on a question nobody sees. Quitting should take effect at once. It should close the open box as if it were dismissed, end the modal run around it, and make any later message boxes, file choosers and modal runs return immediately as dismissed, so shutdown never waits on a person.

Today the host's Quit probably only ends the main event loop. A QMessageBox that is already open keeps its own nested loop, and so does the dialog's modal run beneath it, so the quit is acted on only after the box has been answered. Even if the box were closed, the code that runs after it could open another box or a save chooser and block again. So quitting has to be a state the host remembers, not a one-off event. Quit should close whatever box is open, end every modal run, and make each later MessageBox, AskSaveFileName and RunModal return straight away with the dismissed answer.

I need to decide what "dismissed" means for each kind of box. A Yes/No box should give IDNO, an OK box IDOK, and a file chooser an empty string. A modal run started after the quit should return without blocking.

The test should drive this through a real modal dialog. A timer in DoModal opens a Yes/No box, and a hook fires Quit as soon as that box appears. The same handler then opens a second box on another dialog and asks for a save file name. After that, RunModal is called on the other dialog. The test checks that the answers are IDNO, IDOK and empty, that no watchdog fires, and that everything finishes well within kPatienceMs.